The state text dump of the game world, which tests and the headless runner use to compare or inspect a game, does not capture the new torpedo and ramming state. A ship's stove-in bow from ramming never appears. For torpedo mounts it shows only whether each is destroyed and how many torpedoes remain, not its reloads or reload time. Torpedoes running in the water are not listed at all. Two games could differ in these respects and still dump identically. The dump should include all of this so that regressions in torpedo fire and ramming damage show up.

Today WriteShip prints a long line of status fields for each ship. Damage flags like engine-out and power-out are written as optional words, and then come rudder, sinking, hits and so on. The ship class now has a BowDamage flag, which CurrentMaxSpeed uses to halve speed, or to zero it for a small ship. The dump ignores that flag, so a rammed ship looks the same as an intact one. For mounts, the loop writes 'X' or 'o' followed by TorpsLeft, so two mounts that differ only in reloads or reload time print the same. StateText lists ships, smoke floats and log entries, but it knows nothing about the new world.Torpedoes container.

For the bow I'll copy the existing engine-out pattern. I'll print " bow-damaged" only when the flag is set, just before rudder, near the other damage flags. Printing a word only when set keeps the line short in the usual case, though it still adds a field to every bow-damaged ship's line. Putting it in the middle of the chain means the whole stream expression gets re-wrapped, and I'll check that none of the other fields change order. For mounts I'll add ':' separators after TorpsLeft for Reloads and ReloadTime. That keeps each mount one compact token without spaces, so the "mounts=" field stays easy to split.

Torpedoes need their own section after the smoke floats, in the same style: one line per torpedo with its id, the firing ship's id, its position, heading, speed, run so far over total run, and a " close" word when it is set to run close. I'll take the position from Position() rather than from a stored field. That needs the Torpedo header included here. I'll probably print FiredBy as a raw id value, like the other ids. A torpedo whose firing ship has sunk still prints a number, so nothing here dereferences a ship pointer. The order of the section follows the container's order, which AddTorpedo appends to, so the output is deterministic.

Any saved expected-state text in tests changes wherever a ship has mounts, because every mount token now carries the two extra numbers. Those fixtures will need updating. New tests should check a few things. A ship with BowDamage prints "bow-damaged" and one without does not. A mount's reload counters appear. After a launch, a "torpedo" line appears with the right firer, heading and run fields. When RemoveTorpedo ends a run, the line disappears.